When the program is ended early, for example by a log-off while a dialog box is up during start-up, its exit saves can overwrite program files (sound list, link settings, settings) that start-up has not finished reading. Those files end up replaced by half-loaded state and their content is lost. A file must stay exactly as it is on disk until its reader has taken it whole.

Today SaveListFile writes the new file beside the old one and replaces it once every line is written. It never asks whether the in-memory state came from a full read of that file. Start-up reads the sound list, link settings and settings in turn, and a reader can stop on a box, such as the message naming refused paths. If SIGTERM arrives then, the ending code saves each list, and a file not yet applied gets written from defaults or a partial list. I want to record a hold per path before reading starts and have SaveListFile refuse held paths with a log line rather than a box, since nobody can answer a box at that point.

Each reader has to lift the hold on every exit path: a missing file, an unreadable one (marked by KeepDamagedBeforeNextSave to be kept aside before the next save), and a full apply. The refusal message should come after the lift, so the box cannot leave the file held. A test should end the program by SIGTERM and check the log and the file's bytes, not a box.